At the interactive prompt, the line typed for the loop's `exec ($input)` is read like any script input. There is no line editing, no history, no continuation of unbalanced entries, and Ctrl-C does not simply throw the line away. The prompt's own read needs to be told apart from other input reads so that it can behave like a real interactive prompt.

Right now `inBoundaryStatement()` only says that an error-boundary run is executing a statement directly, through `gInBoundaryRun`. It cannot tell the `exec` statement whose operand asks for the next prompt line apart from other boundary statements, such as the boot script's restore dialogue calling `input`. Yet those two reads should differ. The prompt read goes through the prompt-entry reader and ends the session at end of input. Other boundary reads still use `readLine`, only waiting idle so that a Ctrl-C is not counted as a first press. To tell them apart, I record the kind of the boundary statement being carried out in a global, `gBoundaryStatementKind`. It is set through a scoped saver at the top of `executeGuarded` and restored afterwards, in the same save-and-restore style as the existing flag. Then `inBoundaryExec()` is just that flag plus a check that the kind equals `StatementKind::Exec`.

The scoped restore matters for nested or thrown-out statements. The value outside any statement defaults to `Empty`. Tests should pin down a few things. `input` inside a boundary `exec` operand reads a prompt entry. `input` inside a function called from that operand does not, probably because `gInBoundaryRun` is cleared in calls. Non-exec boundary statements keep the plain read.